There is no benchmark for an UPDATE that cannot be done in place. That is the case where the SET column belongs to an index, so each changed row has to move in that index. I want one at a million rows that changes about 10,000 of them, and it should report rows per second and peak memory. This is the path we are trying to speed up, and we need a number for it and a guard against it getting slower.

The benchmark file already has a prepared million-row database through Prepared, and it has the BM_ConvertirBaseMinutas pattern of a single iteration timed in milliseconds. I'm working on the statement code at the same time. Matching currently reads every row whole and keeps a copy of its values. The undo log's Updated entry stores both the before and after vectors. I'm changing things so updates and deletes first collect only row ids, decoding just the columns the WHERE reads unless one of them is a long value. Undo will then read the current row back instead of keeping an after copy. I expect the change to cut time and memory mainly on the path that moves rows in an index.

So the new benchmark has to use an indexed SET column. FMinuta18 is in IMinuta1, and the WHERE on FMinuta05 = 7 picks out the 10,000 rows. Each iteration copies the pristine file to a work path while timing is paused, so every run starts from the same data. Peak RSS is reset before the loop, and RecordsAffected feeds the rate counter. kExecuteFailOnError makes the benchmark fail loudly instead of timing a statement that failed. The work file is removed at the end.